Building a score file today always deletes the contestant's previous .PTS file and writes the new one straight to disk. A run that writes all its files in order elsewhere, with the benchmark probably among them, needs the same heading, file name and QSO lines with no file touched. It then does its own deleting and writing. Current callers must behave exactly as before.

Today `EscribeFicheroPuntuacion` works out the path under "ListasPuntuaciones" and deletes any old file there. A failed delete is not treated as an error. It then builds the heading lines: contestant, category, the per-band sums and "TOTAL PUNTOS". `EscribeQsoPuntuacion` appends the scored QSO lines up to "END-OF-LOG:" and writes the lines out, throwing `plataforma::ErrorFichero` if that fails. Composing the text and touching the disk are tied together, so a caller that wants only the text can't get it. One option is a flag on the existing functions, but that would change their signatures for every caller. Instead I'll split each function in two. `ComponeFicheroPuntuacion` builds the path and lines and deletes nothing. `AnadeQsoPuntuacion` only appends the QSO lines.

The old names become thin wrappers. The writing one composes and then deletes, so the order is now compose-then-delete instead of delete-then-compose. `nombre` is a reference that the composing code may adjust, and the path is taken from the composed result, so that reordering should be harmless. A test should check that the composed lines match what the writing path puts in the file. It should also check that composing leaves an existing .PTS file on disk.